Round and trunc with a places argument give the wrong answers here. Trunc works in binary doubles, so values like 2.675 can come out off by one in the last digit. An integer cut at negative places, such as trunc(-1299, -2), comes back as a real instead of an integer. Our exact decimal keys stored as blobs are not handled as numbers at all. Oracle rounds half away from zero, also before the point (Round(1234.5, -2) is 1200), and callers expect each result to keep the kind of its input: integer, real or decimal blob. Round and trunc should both behave that way, and non-numeric text should raise an error.

Today truncFunction clamps places to ±30 and scales by pow(10, places). It truncates the double and divides back. It only keeps an integer result when the input is an integer and places is zero or more. That double arithmetic is where 2.675 goes wrong, since its binary value sits just below 2.675. It is also why a negative places turns an integer into a real. The same code also reads a decimal key blob through sqlite3_value_double, which parses the key's bytes as text and ignores what it encodes. Round is not one of ours at all, so it probably falls to whatever the engine provides, and that likely does not do negative places the Oracle way.

I want one exact path for both functions, built on the decimal type that dbdeckey.h already provides. roundOrTrunc takes a Decimal::Round mode, HalfAway or Truncate. It returns NULL when places is NULL, clamps places to ±64, and hands the value to dbc::resultRounded. That routine chooses the result kind from the argument: integer stays integer, real stays real, and a key blob comes back as a key blob. A NULL value has to give NULL, because roundOrTrunc no longer tests argv[0] for NULL. A value that is not a number returns false, and the caller raises "invalid number". The alternative is to fix the double code with epsilon nudges, but that never settles half-way cases exactly and does nothing for blobs. Once trunc and round share the routine, both need registering in Functions for one and two arguments.

The edge cases are half-way values rounding away from zero, including negative numbers cut toward zero. Places before the point must work on integers without becoming reals. A real must print as a real (1200.0). The blob result must be byte-identical to the key of the rounded decimal, not merely equal as a number. Text that parses as a number is likely accepted, but I should check what resultRounded does with it.

The test registers r and t straight over resultRounded, telling them apart by user data, so the helper is pinned apart from the catalog layer. It checks these results: integer|1300 for r(1250, -2), integer|-1200 for t(-1299, -2), and real|1200.0 for r(1234.5678, -2). It checks 2.68|2.67 for 2.675, and that NULL passes through. It checks that a bound key of 1234.5678 rounds to a blob equal in hex to keyOf("1200"). Finally, r('abc', 1) must fail with SQLITE_ERROR.